The reader trusts the sampling rate a WAV header claims. Patch a small, valid recording so it claims two billion samples per second, and reading it should just report "no data found in fast.wav" and exit with status 1. Memory and time have to follow the samples the file actually holds, not the rate its header claims. Genuinely fast recordings, such as a 1 MHz capture, must still decode correctly. Float recordings may also carry values outside full scale, and reading them should stay sane.

When reading, the decoder probably sizes its working state from the sampling rate: filters, windows or per-cell buffers scaled by samples per bit. That is harmless at 22050 or 48000 Hz. But the rate is just a header field, so a file of a few kilobytes claiming 2e9 Hz can make those sizes explode before one sample is looked at. Together with options like -b 1 and -w 1, which stretch a cell to a full second, the product gets absurd. I want every allocation tied to the samples actually delivered, or to a fixed bound. High rates should be brought down to a working rate by decimating as samples arrive, one at a time, instead of holding per-rate buffers. A hard cap on accepted rates would be simpler but would turn away legitimate fast captures, so I prefer decimation.

The sample stream header also has to stop promising floats in [-1, 1]. A float recording may hold any value, including huge ones and probably non-finite ones, so the sample feed must make them sane before the detector sees them. I'll update that comment to say full scale is 1 and the feed handles the rest. I still need to look at every consumer that assumed the bound.

Two tests pin this down. A round trip at -r 1000000 with -b 300, -w 300, -q 16 and format "h0.2 d" should decode all 10 bytes with no errors, which proves sample-by-sample decimation keeps the signal. A second test builds a WAV from random bytes, rewrites the sample-rate and byte-rate fields at offsets 24 and 28 to 2e9, and reads it with -b 1 -w 1. It should get status 1, the message "no data found in fast.wav", and a peak memory under 64 MiB.